The daily memo reminder tells a day again if the clock is set back to a day already told during the same run. For example, it tells today, the clock moves past midnight, then back. Each day should be told at most once per run, however often the clock goes back and forth across midnight, so users don't get duplicate notifications.

TTodayReminder keeps a single QDate, m_told, which is the last day it told. Check compares today with it, returns if they are equal, and otherwise overwrites it. Only the most recent day is remembered. Say the clock goes from day A to day B, and B is told. If the clock then goes back to A, A no longer matches m_told, so A is told a second time. Going forward to B again repeats B as well. A single "last told" value can't cover a clock that oscillates. I'll keep every day told in this run in a std::set<QDate>. Check then becomes a single insert whose result says whether the day was new. That keeps the existing rule that a day counts as told whether or not Remind was on.

The set only grows by one entry per distinct day in a run, so its size isn't a concern. The header needs <set>, and the class comment should state the new guarantee. A test should pin down several things, all faking Now. A day told, then the next day, then the first day again, gives no third notification. Returning to the second day gives none either. A genuinely new day is still told.